Generating code for large projects does more work than it needs to. Building the source map for a body allocates a fresh string for every line and keeps every line, even when a caller only needs each clean line once, for example to write it out or count it. Most lines contain no expression marker, yet they are all copied through the cleaning step. We want the markers read and stripped with no per-line allocation, and a way to consume clean lines without storing them. The map's contents (lines, source lines, spans) must not change.

Right now build_source_map counts the newlines to reserve the line vector, then walks the body one piece at a time. It pops the push stack on a kPopMarker line and pushes on a kPushMarker line. Every other line gets its own SourceMapLine, with its own string that clean_line fills. That string is copied per line even when the piece holds no expression marker, and every line is kept whether or not the caller needs it. The cost is the copying and the storage, not the parsing.

I'll move the loop into scan_source_map, which hands each clean line and its innermost open push to a std::function callback and appends spans to a vector the caller passes in. The text passed to the callback is valid only during the call, and I'll document that in the header. If a piece has no kExprMarkerOpen, I pass the original view straight through and advance clean_offset by its size plus one. That is the same step clean_line would give, because nothing is removed. Otherwise I clean the piece into one reused buffer. Both markers begin with '/', so a check on the first character skips the marker comparisons on ordinary lines. build_source_map then becomes a thin wrapper that copies each line into SourceMapLine and no longer pre-reserves, so I can drop the algorithm include. I'm choosing a callback over a lazy iterator because the push stack and the offset are state that lives naturally inside the loop.

Edge cases: a final empty piece is still a line, and the empty check keeps front() from running on it. A pop on an empty stack is still ignored. A malformed push number is still skipped. A test should check that build_source_map gives the same lines, source lines and span offsets for bodies with and without expression markers, including a trailing newline and nested pushes. It should also check that scan_source_map reports the same sequence. The related codegen changes that append in place with append_fill belong to the same effort to cut allocations.